The word search only finds lines whose search text contains the typed query byte for byte. A query typed with marks, tatweel or a different letter form finds nothing, even when a verse plainly matches. When the exact search finds no line, the search should try again in a more forgiving form and say that it did. It must never mix exact and forgiving hits in one result, because users need to know which kind of match they are looking at.

Today collectContaining encodes the query into the Arabic code page and walks a VerseScan with nextContaining, appending every hit to the ResultTable. When the query cannot be encoded, it skips to the end, and either way it returns the scan's line count. I want a second entry point that runs the exact pass first and falls back to a folded pass only when the exact pass added no rows. The scan now accepts a SearchForm, and the texts keep a lazily folded copy of the search lines, so the fallback is another call to the same loop with Folded and the folded needle. I'll factor the loop into a private collect helper that takes an optional needle and a form, and keep collectContaining as a thin wrapper around it. That avoids duplicating the scan and the skip-to-end handling. I compare the row count against the count on entry rather than against zero, because the caller may pass a table that already holds rows.

There are edge cases. A query that folds to nothing, or only to blanks, would match every line, so it gets no second pass, and in that case the outcome keeps the exact pass's linesRead. The folded flag is set only when the folded pass actually added rows. A VerseFileError can still come out of either pass. The fuzzer should pin down exact rows when there are any, else folded rows, never both, and a blank fold leaving exact-only results.